Windows sized to fit their title still show it cut off under a real desktop such as openbox. That happens because the desktop's title bar pads its buttons and title more than the Qt style does. Windows should open wide enough that the whole title shows under such desktops too.

At present, widthForTitle asks leastWholeWidth for the smallest width, from `width` up to the screen's available width, at which titleShows says the style's own title bar would show the whole title. The style's idea of the title bar is too generous. Openbox spends roughly 120 px beside the title, while the style spends about 90, so the chosen width falls short and the title is elided. The program cannot read the desktop's theme, so I cannot measure the real padding. I add a margin that scales with the style instead: two title-bar heights, taken from pixelMetric(PM_TitleBarHeight) on a QStyleOptionTitleBar initialised from the window. I make the predicate test `w - padding`, which keeps the search bounds and the fallback to `width` unchanged.

Hardcoding 30 px would not track DPI or style, which is why I use the metric. In the edge case where the padded title never fits before the screen width, the function still falls back to `width`. A test should check that the returned width exceeds the unpadded fit by the padding, and that the fallback is still `width`.